Tarnwick can only drive the frame through the simulated bus or a parallel-port adapter. On Linux machines the motherboard's own SMBus/I²C controllers are available as /dev/i2c-N, but there is no way to pick them. Users want each such bus to appear as a choice in the Options menu. Because those buses often carry memory SPD EEPROMs, a risky access should ask the user first.

Today main builds an AdapterSwitch with two entries, "simulated" and "parport". It hands that switch and the parport adapter to ProgramAdapters, which then restores the saved choice. The WidgetPrompter is created afterwards, next to the status model and used for the beeper. To offer kernel buses, I call addKernelBuses with the switch, i2cdev::systemKernel() and the prompter. That function lists the buses and registers each one as "i2cdev-N", labelled with the bus number and kernel name. It also wires each adapter's confirm callback to a Yes/No warning from the prompter. Registering them here, rather than inside ProgramAdapters, keeps the bus objects in main's scope.

Order matters in two places. First, the prompter has to exist before the buses capture it by reference, so I move its construction up. Second, the buses must be added before adapters.restore(); otherwise a saved "i2cdev-N" choice cannot be found on restore. The returned vector of unique_ptrs must live as long as the switch, because the switch holds raw pointers into it. That is why I keep it as a named local in main. If there are no /dev/i2c-N nodes, the list is empty and nothing changes. A test should check that the ids and labels are correct and that a "No" answer is passed back as a refusal.